The drill window sizes its static texts with its own shrink-to-fit label class, while the results screens use a separate set of fitting controls that live under the results part of the code. The two do the same job under different names and methods. The drill window should use the same shared fitting label as the results screens, so there is one fitting behaviour to maintain. That shared code should live where every window can reach it. The drill window's texts must still fit their boxes in all six languages.

Today the drill window's header forward-declares FitLabel and types every static text member as a FitLabel*. That covers the header band lines (progress, remaining, score, time), the question row (the two factors, the multiplication sign, the "=") and the correction area labels. The factory helper makeText builds them through placeOn<FitLabel>. The results screens meanwhile include results/FittingControls.h, which probably already defines a FittingLabel. So there are two fitting labels. The drill test even reads the fitted font through a differently named accessor, fittedFont(), where the shared one uses drawnFont().

I want to move the fitting controls header to core/FittingControls.h, since the drill window is not a results screen and should not reach into that module. Then the drill window can use FittingLabel throughout. In this header that means changing the forward declaration and every member's type from FitLabel to FittingLabel. Nothing else changes there: the QLineEdit and QPushButton members, the rectangle and the member names stay as they are, so code that refers to StaticText2, stPriFact and the rest keeps working. A typedef alias would have been quicker, but it would leave two names and two accessor spellings for one concept.

Other places have to follow. The window's implementation file includes the core header, and makeText returns and places FittingLabel. The results sources and their tests switch their include from the results path to the core path. The drill text test iterates findChildren<FittingLabel*>() and uses drawnFont(). That test should keep checking two things for every label in every language. The text's advance must fit contentsRect(), including the word-wrapped case. The drawn pixel size must be no more than 3 below the designed size. Whether FitLabel itself can now be deleted from DrillControls, and whether anything else still uses it, needs a look.